songlift-cli's --json mode can't be relied on. Some failures print nothing on standard output, and fsck refuses --json as a usage error. Options only work before the command word. When a driver module fails to open the player, the reason only shows with the debug channel turned on, and one module's register test leaks a bare line onto standard output.

Wanted: with --json, every success and every failure yields exactly one JSON document. Options may appear before or after the command, and "--" ends them. Each command rejects options it doesn't take. Per-command --help and --version work. Module failures say why on stderr.

The CLI tests today compare --json output as exact strings, for example the info object with its keys in one fixed order, and the ls array written out in full. That only holds while a hand-rolled JSON writer emits keys in insertion order. Info is moving to a QJsonObject handed to context.OutJson, and QJsonObject keeps its keys sorted, so byte-for-byte comparisons would break for reasons unrelated to correctness. I'll parse standard output with a JsonOut helper, which also insists on exactly one document and a trailing newline. I'll then compare Compact renderings of the parsed value against an expected QJsonObject or QJsonArray. Those still read as plain text when they fail. For remote, instead of substring searches, I'll take the array, require 16 entries, and check entries 1 and 2 exactly.

The main need is a contract that scripts can rely on. I'll pin it down with one table-driven test. Every command runs with --json appended last, once succeeding and once failing, and each case names a key the document must contain, or expects an array. Where the failure has no result of its own, the document must carry "error" and "exitStatus". exitStatus has to equal the real exit status, and the error text must also appear on stderr so humans lose nothing. fsck is different. A missing image gives status 8 with an "outcome" document, while "-n -y" is a usage error at 16 with "error". That replaces the old fsck expectation that "--json fsck" is itself a usage error. Each case needs a fresh player, so a WritePlayer fixture rebuilds p.img with one CD of two tracks. It also writes a.mp3 and removes new.img and out.mp3, because mkimage and export would otherwise trip over leftovers from earlier cases.

Option placement gets its own test. The same ls output is expected for several spellings: options after the command, --image=p.img, and mixed positions. With "ls --json -- --image p.img", everything after "--" is an argument, so ls fails with 2. "--" must also let export write a file named -x.mp3. -y stands for --yes on init, and --yes may follow the positionals of rm. In the bad-input table, "info --bogus" should say "unknown option --bogus". "rm 1 --to 2" should be rejected, since --to belongs to mv. A trailing "--title" needs a value.

For driver modules, the test environment now unsets JUKEPAK_DEBUG, and RunCli accepts extra NAME=VALUE words. With each module's fault variable set, I expect a module-prefixed reason on stderr, then songlift-cli's own line naming the driver, then status 1 and an error document on stdout. For portlink-sim's register fault I only match the message up to "(pass 0: wrote ", because the bytes after it may vary. The stdout check also catches the stray register-test line.

Help and version are checked against the command table itself. For each entry in Commands(), --help must list the name. "name --help" must start with the usage line and mention every option through LookupName. --version must print the program name and kVersion.

Other pieces move with this. The testing header gains JsonOut, Compact and the variables parameter. info drops its own no-arguments check, probably because shared parsing now handles it. fsck gathers its report lines for the JSON document and takes its exit codes and interrupt handling from shared code. The other commands still need a look to confirm each one routes failures through the JSON error path.